The unit tests for the string and server-id classes have grown repetitive. The empty-string test declares five named objects and checks each of them three ways. The server-id behaviour is split across two tests that build nearly identical objects. The rest of the suite has similar overlap. I want these tests shorter and consolidated, with fewer near-duplicate assertions. Each behaviour that matters should still be pinned down once: empty strings share one static buffer, ids are built and rewritten as expected, and equality ignores the cached id text. Otherwise the suite is slow to read and to maintain.

EmptyFormsShareTheStaticBuffer builds a default KestrixStr plus four named variants: from nullptr, from "", from a zero count, and from a buffer whose first byte is NUL. For each one it checks that the text equals "", that the length is zero, and that c_str() is the same pointer as the default object's. The pointer check carries the real claim, which is that no heap block is allocated. Once a variant shares the default's buffer, a separate string compare adds little. So I plan to loop over temporaries in a braced list and keep only the length and pointer checks. The default object stays as the reference. Binding each element by const reference is fine, because the list's backing array lives for the whole loop.

For the server id, BuiltFromPartsAndChanged and EqualityIgnoresCachedTextAndValidity build almost the same objects. I can merge them. I'll make withPort use host "h" and port 7549, then set the parsed "h:100" id's port to 7549. That lets one object show three things. First, after setPort it compares equal to withPort even though its cached text came from parsing. Second, setStorageId keeps getId() at "h:7549" but breaks equality. Third, setDB switches the text to "h:X". The validity checks on the empty-string id and the storage-only id carry over unchanged.

The merge loses the explicit check that a default-constructed KestrixServerId is invalid. The storage-only object starts from the default constructor, so that path is probably still exercised, but I should confirm that this is an acceptable loss. The same kind of trimming is happening in other test files at the same time, such as rcAPI, the facade, CoCache, rcAttrStream, rcParam and rcConnectionInfo, so this file is part of a wider cleanup.

The tests that remain must still pin down the important behaviour. Every empty form must report length zero and share byDefault's buffer. Equality must hold when only the cached id text differs and fail once a storage id is set. getId() must reflect setPort, stay unchanged by setStorageId, and be replaced by setDB.